The tick hooks and the remote-control layer pass times around as bare int64_t millisecond counts, with "Ms" suffixes carrying the unit by name only. I want times typed so the compiler catches unit mix-ups. The test's PipeHooks has to follow the new hook signatures so it still builds.

Today TickHooks declares ipHeartbeat, pollFramePipe and pollSystemPipe taking int64_t, and PipeFrame keeps deadlineMs as int64_t with kPipeFrameHoldMs added to it. The unit lives only in names. The output tick now works on absolute deadlines and a chosen frame rate, where a stray count in the wrong unit is easy to make. So the hook interface moves to the Milliseconds type, probably from core/clock.h, along with PipeFrame and the pipe readers' read(). Those are overrides, so every implementer has to change together. RemoteControl::Hooks does, and so does the PipeHooks test double in this file.

For the test I only change the parameter types of the three overrides. The body stays the same: it logs "H", "F", "S" and, when feed is set, fills the pipe frame with 0xAB. I keep the nowMs parameter name so the body's use of it still compiles. The test should keep pinning the hook call order and that a fed frame reaches the output.